When an ini file has many findings of the same kind, the checker prints every one of them. The same happens with the warnings shown before a build. A single repeated mistake can then flood the terminal and hide everything else. Each kind should show only a screenful of findings, followed by a count of how many more of that kind there are.

Right now ShowIniWarnings runs CheckIni at quick depth and hands FindingText straight to status.ShowWarning for every warning the build does not report itself. CheckSpecifier loops over all findings and prints them with a severity word from its local SeverityWord helper. Neither one has any cap, so hundreds of identical findings come out one by one. I'll put the capping in one shared function, FindingLines, declared in the header next to FindingText, and have both callers use it. That is better than adding a counter in each loop. It also means the severity word is chosen in the shared code, and the checker's SeverityWord helper goes away. ShowIniWarnings first collects the findings it would show, then asks for their lines, with no severity prefix because ShowWarning already marks them as warnings.

I group findings by the pair of kind and severity, so an error and a warning of the same kind are counted apart. A first pass counts the totals. The second pass keeps the original order, emits the first kShownOfAKind (20) of each group, and right after the 20th adds "... and N more such errors/warnings", but only when the group's total goes over 20. A group of exactly 20 gets no trailer. Tests should pin down that case, 21 giving "1 more", the order being kept when groups are interleaved, and the prefix appearing on the trailer when withSeverity is true.